Today the batch command keeps the whole output sheet in memory until the job ends and only then writes it. On a large spreadsheet, memory therefore grows with the number of rows. The output should instead go to disk as the rows are made, and it should still replace the existing output only once the job succeeds. If a write fails, the error should name the output file, not the input sheet.

At present, runBatch runs job.step in a loop and then calls batch::saveBatch(job, c.output, pages). That call writes the accumulated sheet in a single pass, so the whole output sits in memory for the entire run. My fix is to open a files::ReplacementFile next to c.output before the loop, and to point job.streamTo at its append so each chunk goes to disk as it is produced. saveBatch then takes the file and commits it in place of the output, which keeps the existing both-or-neither promise with the pages. I open the file after the page folder, and a failure to open it reports displayPath(c.output).

Job errors can now come from the write as well as from reading the sheet. I would tell them apart by e->row: if it is negative, I blame the output path, otherwise the items path. The GUI BatchRun needs the same wiring. A test should check that the streamed bytes equal the in-memory output, including the UTF-16 mark appearing only once. It should also check that nothing lands at the output path before commit and that no .tmp file is left behind when the job is not committed.